Several test files each carry their own copy of the platform-specific code that marks a file read-only, clears the flag, and checks whether it is set. The main shell test has IsReadOnlyDatabase and ClearReadOnly plus an inline branch in its tool. The files test has SetReadOnly and IsReadOnlyFile. The copies are nearly identical and can drift apart. Setting the flag also behaves differently across call sites: some check whether it worked and some ignore the result. Tests should share one place for this and be able to assert that setting the flag succeeded.

Today the main shell test's TToolAt::Reached sets a file read-only with its own #ifdef: SetFileAttributesA with FILE_ATTRIBUTE_READONLY on Windows, chmod 0444 elsewhere, each wrapped in an expectation. The same file defines IsReadOnlyDatabase and ClearReadOnly. ClearReadOnly sets FILE_ATTRIBUTE_NORMAL or chmod 0644 and ignores the result. The files test has matching SetReadOnly and IsReadOnlyFile helpers. The read-only check is the same in both places: the read-only attribute on Windows, and no write bits at all (mode & 0222 == 0) on POSIX. Duplicating this is the real cause, and the first step toward the helpers disagreeing.

I will put SetFileReadOnly(path, readOnly) and FileIsReadOnly(path) in the shared test support next to FileNamesIn, in the test namespace. SetFileReadOnly returns whether the OS call succeeded, so callers that care can wrap it in EXPECT_TRUE. Returning bool is better than asserting inside the helper, because cleanup calls such as clearing the flag after a failed save should not fail the test themselves. For ClearReadOnly's behaviour, FILE_ATTRIBUTE_NORMAL and 0644 stay as before. One difference remains: the old Reached branch checked the result, and calling the shared helper there without wrapping it drops that check. I may wrap it.

In the files test, the guarded-commit case needs a closer look. At MovedAside the file can only be reached by its ".aside" name. At the other steps it is reached as "tasks.kpx". So I will select by name inside one loop and expect each call to succeed. The e2e tests that act at moments will probably pick up the same helpers. The existing tests already pin the behaviour: after a save with the flag set meanwhile, IsReadOnlyDatabase stays true on the target and only db.kpx remains in the folder. Nothing new is needed beyond their still passing on both platforms.